Each test fixture that needs a throwaway home builds it by hand. It makes a QTemporaryDir, points HOME and the XDG config, data and state variables at it, and in some fixtures cleans up afterwards with fs::remove_all, because QTemporaryDir skips names that are not UTF-8. The copies have already drifted: some set XDG_STATE_HOME and some do not. The journal tests should use one shared temporary-home setup that does the environment and the cleanup the same way everywhere.

Right now JournalTest::SetUp asserts the QTemporaryDir is valid and converts its path to an fs::path. It then exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME with qputenv. TearDown resets the cycle and removes the home with fs::remove_all by bytes, since QTemporaryDir would skip non-UTF-8 names. The Watch, WatchChanges and Disposition fixtures repeat most of this but leave out XDG_STATE_HOME. The Watch main even unsets it so the journal lands under HOME. That drift is the real cause. Each fixture decides on its own where state goes and how deletion happens.

I will swap the member for the shared TempHome from support/TempHome.h. SetUp keeps an ASSERT_TRUE on IsValid() and takes home from Root(). TearDown only resets the cycle, so the byte-wise removal has to live inside TempHome now. I would rather use a helper than a gtest base fixture, because the command tests use a different shape and only need the directory. I also need to check that TempHome points XDG_STATE_HOME under the home, because these journal tests depend on the journal staying inside it. The <QTemporaryDir> include goes away. A test should still prove that a folder with a non-UTF-8 name gets removed, and that nothing written by the journal or settings escapes the temporary home.